Closing the strip window after putting pictures in its panels, with no captions typed, loses the pictures without asking. Placed pictures are work just as captions are. Closing should ask whether to save, and a cancel should keep the window open. Once the strip is saved, closing should not ask again.

Today Form6::mayLetCaptionsGo treats the strip as changed only when captions() differs from kept_ and is not all blank. Pictures never count. So a strip whose only work is pictures placed in the ESCRIU panels closes silently. I'll record which picture each panel holds, using the QImage cacheKey, which stays the same until the picture changes. I snapshot it next to kept_ at every point where kept_ is set: in saveStrip and after opening a strip in aaa_Click. Probably the constructor too, so an untouched window has a baseline; that needs a look. A picture change counts even when the captions are blank. Comparing keys is much cheaper than comparing pixels, and it matches the "as last saved or opened" idea. The page form needs the same fix with its slots.

The test first closes a freshly opened strip and expects no question. Then it reopens the form and sets a yellow picture in panel 2. With the answer set to Cancel, close must fail and ask exactly Form6::closeQuestion(). After saving, close succeeds without a second question.